The window render tool writes PNGs of the windows in German and English, the port list with an item's tooltip, and the live main window. It shows no dropped-down threshold list in the parameter window. Those lists are meant to open as a short list of items below the field on every style. A picture of one opened is wanted so that anyone can check how it looks without running the program.

Right now the tool shows the parameter window, saves para_de.png, hides the window and goes on to the save dialog. A combo box popup is a separate top-level window, so grabbing the parameter window alone would leave the list out. My plan is to take the second threshold field, threshold_fields[1], set its current index to 4 and call showPopup. Then I let events run and fetch the popup window through view()->window(). I grab both and paint the popup's grab onto the parameter window's pixmap. Its position is the popup's pos() minus the window's global origin from mapToGlobal, so the list appears where it opens.

Afterwards I hide the popup and set the index back to -1, so the field is empty again before the window hides. Later pictures should not show a value that was never chosen. The header comment has to name the new picture. QPainter moves down in the include block but stays included. Checking that eight rows are shown on every style is the job of the unit tests, not of this tool.